The ten-million-line axis benchmarks each build their starting axis by hand with the same two steps: a default line size of 24 and a count of ten million. Setup should be stated once so the benchmarks stay in step and new ones read cleanly.

Right now BM_Axis10M_OneSize and BM_Axis10M_EverySize each make a TGridAxis with a default size of 24 and call SetCount(kTenMillion) inside the paused section. The two setups are identical but live apart, so a change to the line size or count in one could quietly skip the other and the numbers would stop being comparable. I want a small free function in the file that returns the prepared axis as a unique_ptr, with a one-line comment naming what it builds. I prefer that to a benchmark fixture class because each iteration needs a fresh axis and the loop already pauses timing around setup.

The call has to stay between PauseTiming and the HeapMB reading, so the baseline still counts the fresh axis and only the growth from SetSize is measured. Behaviour should not change. No new test is needed, but the two benchmarks should report the same heap growth as before.